When training merges the winning node with its close neighbours, the merged weights come out as infinity if the neighbours' weights are very large, e.g. two nodes at 1e308 or several at the largest double. The mean of identical finite weights should be that same finite value. An overflowing sum should never turn a valid model into one with infinite weights.

The aggregation step treats a node as close to its neighbour when |a - b| / |a + b| is within 0.25 on both sides, and then replaces the group with one node whose weights are the mean of the group. The mean is probably computed by summing first and dividing by the count. For two inputs at 1e308, or three at std::numeric_limits<double>::max(), that sum overflows to infinity, so the merged node gets an infinite weight even though every member is finite. The closeness test probably still passes here, because a + b also overflows and |a - b| / inf is 0, but I need to confirm that for both the input and the output side.

I plan to compute the mean without forming the raw sum. One option is an incremental mean that adds (x - mean) / k at each step. Another is to scale each term by the count before adding. Switching to long double would not help reliably, because on some platforms it is the same width as double. The existing cases still have to hold: all-zero nodes, the thresholds exactly at 0.25, and NaN weights that never merge. I am adding a case with two identical 1e308 nodes, which should give 1e308. I am also adding one where winner 1 absorbs nodes 0 and 2, all at max, with outputs 0.3, 0.31 and 0.32. That should give max and 0.31, as long as the result is within the test's comparison tolerance.